One assertion in the server-death test, the one that checks the dialog texts after the document is closed while the server is down, is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style of the rest of the file, without changing what it checks.

In WhatTheUserSavedSurvivesAndTheNextSaveGoesThrough, the check after doc->Close() compares BoxTexts() against a braced vector of five expected strings: kQuestion, kKept, kQuestion, kCloseError, kKept. All of it sits on one long line, which is probably what the formatter flags. The neighbouring assertions on ReadBytes, Backups and fs::exists are short and can stay as they are.

I am only breaking the line after the first argument and aligning the second argument under the opening parenthesis, the way clang-format does it. The parenthesized vector and the order of the expected strings stay exactly the same, so the test behaves as before. That order still pins down that the close error appears after the second question and before the final kept message. It is a formatting-only change, so nothing else in the file needs to change and no new test is needed.